Reading the meet's Rapport.ini treats a date line such as "05.06.2025/05.06.2025" or "05.06.2025/" as a one-day meet. Its folder files are then looked for in the meet folder and not in the day folder. A date line spanning months or years (up to 9999) is also accepted and would create huge day folders and day lists. Line 3 should be read as written. A meet longer than a month should be refused or capped, with a message that names the file and the line.

Today `TMeetInfo::Eindagstemne()` decides one-day versus several days from `firstDate == lastDate` alone. A line with "/" but the same date on both sides, or no date after the slash, ends up looking like a one-day meet. The folder files are then expected in the meet folder even though the line says day folders. I'll keep that information in the struct as a `dayFolders` flag set when line 3 holds "/". `Eindagstemne()` becomes `firstDate == lastDate && !dayFolders`. Because `operator==` is defaulted, the flag takes part in comparisons automatically. The writer probably has to emit "first/last" when the flag is set, so an empty last date is written back as the first date.

For length, I want one limit, `maxMeetDays = 31`, and one message builder, `meetLengthRefusal(first, last)`, which returns an empty string when the span is fine. The reader and the date-change dialogs then share the same text and the same bound. The dialogs must refuse before any folder is touched. When reading, a meet that is too long ends on its first date. An unreadable date still falls back as before. In both cases a message now names the file and line 3. Tests should pin down the exact message text, a span of exactly a month being accepted while one a day longer is not, "x/" and "x/x" reading as several days, and the line written back.